Opening a serial port reports success through an optional error: an empty result means the port opened. Tests therefore assert against std::nullopt, or write EXPECT_FALSE(open()), which reads as "opening must fail". Success should be stated outright, so that a check like `port.open().ok()` says what it means, and the setup-dialog tests should read that way.

Today the setup-dialog tests call `port(index).open()` and compare the result to std::nullopt. That covers `openPorts()`, the OK-reopens test that opens ports 1 and 2, and the check that a fresh `QtSerialPort` on GPS 1's old number can open because the device is free again. The meaning is inverted: an empty value is good news. In the heading engine fixture the same idea shows up as `EXPECT_FALSE(port(i).open())`, which looks like it expects a failure. The open call is moving to a result that answers `ok()` directly. Once that lands, these comparisons with std::nullopt probably no longer compile, so every caller has to follow.

I could keep the optional and write `!has_value()`, but that keeps the double negative and only moves it around. Asserting `open().ok()` states the intent. I keep each assertion's strength (ASSERT stays ASSERT, EXPECT stays EXPECT) and keep the streamed context: the port index, and the "GPS 1's old device is free again" note. The two other fixtures that open all three ports need the same edit. While I'm there, I reflow their `HeadingEngine` initializers. The tests should still pin down that a freshly configured port opens, and that a device released on reopen can be opened by another port.